Analysis mode is about to read its own strokes word by word so that it can refuse a word that is not a number and name it in the message. Once it does, the turn loop's stroke reader, which reports how many tokens arrived, serves nobody. The turn loop should then expose only what the interactive game uses. It should also follow the shared input/output layer and coordinate conversion to their new homes outside the console code.

Today read_stroke reads the four tokens of a stroke and returns a StrokeRead: an optional Move plus the number of tokens read before the input ended. read_move just returns its move. The count exists only so the analysis driver can tell "no more strokes" from "input ended inside a stroke". That driver is being rewritten to pull tokens itself, check that each begins with a number, and feed a Match. With that, the count has no reader. So I fold the reading loop into read_move. It iterates over the token array by reference and returns nullopt as soon as read_token gives nothing, which drops the partial stroke as the header comment already promises. It then builds the Move from the four heads in entry order. I delete StrokeRead and read_stroke from the header, along with the cstddef include that only size_t needed.

The parameterless run_game only forwarded nullptr. A default argument on run_game(ComputerPlayer*) keeps existing run_game() calls compiling with one definition. The includes switch to the io/ locations of line_output and token_reader. core/notation.hpp comes in, probably because to_coordinate now lives there now that the token reader header no longer defines kInvalidCoordinate; that needs a look. A test should pin down two things: read_move yields nothing on zero to three tokens, and four tokens convert in entry order.